The installed game should work when someone types the `mordavex` command in any folder, not only when it is started from its menu entry. Run in a folder with no pictures of its own, it should show the installed pictures. Run in a folder that has its own pictures, it should play with those. In every case Escape should quit it cleanly: exit status 0 and nothing printed. Today only the menu-entry start is checked, so the command could break for users who start it from a terminal and nobody would notice.

Today the installed-game test is a single test body. It reads the menu entry named by MORDAVEX_INSTALLED_ENTRY, takes the Exec and Path values, and starts the game with Path as its working folder. It then compares the rows above any table, from column 475 to the right edge, against the head keyed over the background, computing that picture itself from backround.bmp and head.bmp. Finally it taps Escape. That covers only the start the menu makes. The plain command, started from an arbitrary folder, is never exercised, even though users will run it that way.

I want three cases that share one setup: the menu start, the command in an empty folder, and the command in a folder that carries its own pictures. A fixture fits this. Its SetUp skips when the environment variable is missing and asserts that the command, the data folder and the X server are all there. Because command and data_folder are member initialisers, they are read before SetUp runs. So entry_value has to read the variable itself and cope with it being unset. Opening an empty path fails, the loop reads nothing, and an empty string comes back. The skip then happens before the emptiness assertions fire. The game becomes an optional member so each test can start it in its own folder through start_in. That helper also finds the window by game_title and parks the pointer at 320,240 to keep the arm off the head.

The head-over-background comparison is also written out a second time in the installer test, as find_known_region and head_over_background, and that copy is the more general one. Rather than keep two versions, I move it into shipped_frame.h and have both tests include it. Since the pictures and the offset always travel together, head_over_background now returns a single KnownRegion holding both. The installer test needs a matching small update: it checks region.picture.width and drops the separate region_at.

find_known_region searches a small range of offsets, which suits a frame drawn by Wine. On a bare X window the game fills its window, so for this test I accept only a corner at exactly 0,0, taken from window_screenshot. That keeps the check as strict as the old pixel loop, and if the pictures cannot be read I report failure instead of passing vacuously. Where the image folder comes from is the point of the empty-folder case: the command must fall back to the installed pictures under data_folder/img. Whether the game's lookup already does that still needs a look. If it does not, the game has to change as well.

For the folder with its own pictures, I write test pictures with make_test_pictures and write_test_pictures into a TempFolder. Then I require locate_game_area to succeed and read_frame, given those pictures, to report the arm at x 220. These helpers come from played_game.h. I still need to confirm that the 220 matches what they expect with the pointer parked where start_in puts it. Since these are distinct pictures, a pass proves that the folder's own files took priority over the installed ones.

Every case ends the same way, and quit_with_escape pins it down: Escape makes the process exit normally with status 0 and leave no output. Stray stderr, such as a missing-file message, counts as a failure even when the frame looks right.